The box-drawing helpers and their callers pass screen regions as four loose integers (x1, y1, x2, y2), and colours as bare numbers set one call at a time. Callers repeat literals such as 1, 1, 80, 25 or 1, 2, 80, 24, and foreground 0 on background 7. This makes it easy to swap coordinates or colours and hard to see which region or colour pair is meant. Box saving, restoring and drawing should take a region as a single rectangle and use the program's named colour pairs. What ends up on screen must not change.

Today save_region takes four ints, narrows them into the ScreenSave's x1..y2 bytes, and copies character and attribute pairs row by row. restore_region resets the window to 1, 1, SCREEN_COLUMNS, SCREEN_ROWS before writing the cells back. draw_box takes the same four ints, works out width and height by hand, saves the region, and sets the window to the box. It then sets foreground 0 and background 7 as two calls and clears the window. After that it draws corners, rules, sides, title and footer, calling set_window(x1, y1, x2, y2) again several times along the way. A Rect type with left/top/right/bottom and width()/height() already exists, so the loose ints are just a weaker copy of it.

I am switching save_region and draw_box to take a const Rect&. The window calls will go through a Rect overload of set_window, and colours will go through set_colours with BLACK_ON_LIGHT_GREY. restore_region will use WHOLE_SCREEN, a constexpr Rect covering the whole screen. For this the console needs set_window(const Rect&) and set_colours(Colours), and CellScreen needs a matching set_window overload. I could have added Rect overloads and kept the int versions of the box helpers for compatibility. But every caller will be converted anyway, and two signatures invite drift, so the int versions go. The header declarations change to match. The header also gains a note that draw_box leaves the inside of the box as the window, in black on light grey.

Inside draw_box I keep local x1, y1, x2, y2 from the box. The function still needs one window that is not the box itself: the bottom-right corner is written with the window one column wider, so writing the last cell does not scroll. That call stays on the int overload with x2 + 1. The title centring arithmetic also uses x2 - x1, and rewriting it risks an off-by-one. width() and height() equal the old x2 - x1 + 1 and y2 - y1 + 1 exactly.

set_colours sets foreground then background. The old draw_box did the same order (foreground 0, background 7), so the order does not change here. Other callers, like the search entry, used to set background first; that is probably harmless, because both settings apply before any output. The callers in the program code must move to named rectangles such as ABOUT_BOX, MENU_BOX, VIEW_AREA and HINT_ROW, and to WHOLE_SCREEN and LIGHT_GREY_ON_BLACK. Those definitions need checking against the old literals, for example 25, 8, 54, 17 for the about box and 20, 8, 60, 17 for the menu.

A test should draw a box with a title and footer through draw_box and compare the resulting cells with the screen the old literals produced. It should include the bottom-right corner and the fact that nothing scrolls. It should check that the window left behind is the box and the attribute is black on light grey. A save followed by a restore should bring back the exact prior cells, with the ScreenSave bounds matching the Rect.